Both PDF reader screens carry the same hand-written logic for opening a book, reading where it should open and saving the reading position. That includes the open-error and render-error handling, the book-row read, and the count of overlapping saves that decides which one may queue progress. Each screen keeps its own copy, so a fix in one can easily miss the other. The wanted outcome is that this logic lives in one shared place, and both screens behave as they do today: same error texts, same opening page, and progress queued only by the newest save.

Right now `PDFViewer2Page::openDocument` awaits `PdfEngine::shared().open`. It handles a failed result by setting `openError_`, logging, setting the error text, switching to view area 2 and refreshing. On success it connects `renderingFailed` to a lambda that does almost the same thing. `loadDatabaseAndContents` calls `bookmarks_.database()->getBook` with no null check on the database, then builds `opening_` through `pdfbookmarks::openingPage`. `saveLastPage` keeps `pendingWrites_` and a `latestSave_` counter on the page and hands the counter to the free `pdfbookmarks::savePosition`. `PDFViewerPage` repeats all of this almost word for word.

I plan to move the position work into `PdfBookmarkStore`, which already owns `db_` and `bookId_`. It gets `readOpening(document, sample)` and `savePosition(page, progressId)`. `pendingWrites_` and `latestSave_` become store members, and `pendingWrites()` gives read access. The store's `savePosition` copies `bookId_` and the shared `latest` counter before its first await and guards the decrement with a `QPointer`, because the store may be gone when the save ends. The free `savePosition` goes away. For opening, `pdfreader::openBook(path, this, onError)` returns the document, or null on failure, and calls one handler for both open and render failures. The screen's lambda then carries only the screen-specific part: `setViewArea(2)` here, no view area in the other reader. The `qWarning` lines leave the lambdas, so `openBook` probably has to log both failures itself. I still need to check that. I prefer this to a shared base class for the two pages, since the pages differ elsewhere and the store already exists.

Some edge cases. With no database, `readOpening` now treats the case as "no row" instead of dereferencing null, and `savePosition` returns at once, which covers the old `if (!db)` check. `saveLastPage` no longer uses `args_.bookId`, so I need to confirm the store is built with the same book id. Anything in this page, or in its header, that reads or declares `pendingWrites_` or `latestSave_` has to move to the store or to `bookmarks_.pendingWrites()`. The sample and id-type checks on `progressId` stay in each page, because they differ between the two readers.

Tests should pin down four things. First, only the newest of two overlapping saves queues progress. Second, `pendingWrites()` returns to zero once the saves finish. Third, a failed read or a missing database still yields `openingPage`'s no-row result. Fourth, `openBook` returns null on an open failure and invokes the handler once, and invokes it again on a later rendering failure.